A run compiles its areas one after another on a single thread and spends much of its time waiting on the disk. I want a prefetch stage that warms the caches ahead of the compile loop, with its thread count settable from the TARNEL_THREADS environment variable. Bad values should bring a warning and fall back to the default.

The settings header holds what the command line decides: scan-upload, quiet, the area arguments. Nothing in it says how many threads a run uses. The compiler is getting a prefetch that runs ahead of the compile loop, so the count has to travel with the rest of the run's settings. I'm adding a threads member to RunSettings with a default of 5 and a ceiling of 16, both as named constants so the parser and the tests share them. Since the defaulted operator== compares every member, the new one is included. A value of 1 means the compile loop alone, with no prefetch. main should probably pass the count on through setPrefetchThreads, but I still need to check where that call goes.

The variable comes from the environment, not argv, so it gets its own applyThreads next to applyContinuation. I'll parse it with std::from_chars and require the whole string to be consumed. That refuses empty values, leading spaces, trailing junk, "-1", and anything that overflows. Zero and anything over the ceiling are refused too. The function returns the warning text instead of printing it, so main prefixes "tarnel:" and writes it to stderr. A refused value leaves the default untouched. The tests should check 1, 2 and 16 are accepted. For 0, 17, empty, "4x", " 4", "-1" and the overflow case, they should check that the default stays and the warning starts with "TARNEL_THREADS: ".